The proxy password can end up in plain text in logs and reports, for example when a proxy error message repeats it. Every password the process handles should be masked from then on, however it arrived: constructed, set directly, streamed in, or read from a structure.

Today ProxyConfigInfo just stores `_pwd`. The inline setter, the constructor, `operator>>` and `fromDynamicStruct` all assign it without telling anyone, so the process-wide secret set used for masking never learns the value. A process that only receives the password, like the server reading it from the client, has nothing to mask. The header comment already says the password travels from client to server, so the receiving side matters most.

I move `setPwd` out of line and add a small `registerPassword` helper in the source file that adds the value to `platform::SecretSet::instance()`. I call it at every point where `_pwd` is written. Hooking only the setter would miss the stream and struct paths, because those write the member directly. An empty `pwd` means "unchanged". The set probably ignores empty strings, but that still needs a check. The log appender's masking depends on the set too. The test should run each of the four entry points after removing the password from the set, and then check that `masked` hides it.